When a group card's context menu or member menu opens, the card keeps its hover look even though the menu now has the pointer. It also stays hovered after the popover closes and the card is hidden. Choosing a menu entry can act while the menu is still handling the click. The hover should end whenever a menu opens or the card hides, and menu entries should act only once the menu is done with the click.

Today `GroupRowView` ends its hover only in `leaveEvent`. A menu popping up over the card does not reliably deliver a leave, and neither does the card being hidden when the popover closes, so the hover state and any linked focus linger. The menu actions connect `QAction::triggered` straight to lambdas that call into the model through a `QPointer<AppModel>`. That means rename, delete, move or remove run right away, while the menu is still processing the click. Deleting the group or moving a member can rebuild the very card that owns the menu.

I'll factor the hover teardown into a private `endHover()`. It gets called from `leaveEvent`, from a new `hideEvent` override, and from each menu's `aboutToShow`. The actions go through the shared `MenuEntry::onChosen` helper with a plain `AppModel*`, which probably defers the call until the menu has finished and guards on the model's lifetime. The session row and the popover get matching hide handling.

Tests should pin three things. Opening either menu clears the hover. Hiding the card clears it. Triggering "deleteGroup" or "moveUp" applies the model change only after the menu closes, without a crash.